Today the main window registers its own file commands and builds its menus by hand, one menu at a time. We want the commands and the menu layout to come from one shared description that other code can build from. For that, the file commands the window offers must be reachable from outside the window.

At the moment MainWindow::AddFileCommands adds every file.* command to the CommandMap, each with its label and a lambda, most with a shortcut, and several lambdas call a private member such as NewEmptyProject or OpenProject. AddWindowCommands then adds the rest, and BuildMenuBar lays out the menus through small local helpers. I am moving command definitions into a table that lives outside the window. CommandMap will be built from WindowCommands(*this) and WindowLayouts(). For that code to bind NewEmptyProject, NewFromTemplate, OpenProject and SaveAsTemplate, those four have to be public, as SaveProject and SaveProjectAs already are. So I am moving them into the public section, next to the file-command comment, and dropping the AddFileCommands declaration.

A friend declaration would also work, but it hides the dependency. Public methods describe the real interface better. The header include changes from CommandMap.h to CommandTable.h. RecentFilesMenu will now get the window as its parent and no longer the file menu. Where it gets inserted into the file menu still needs a look. A test should check that every file.* id still resolves to an action, with the same shortcuts, and that file.noRecent stays disabled.